Surface relaxation is slower than it should be. Its passes redo the same work over and over. The swap pass re-reads a triangle's edges once for every edge it examines, and it measures both new triangles even when the first already rules the swap out. The short-edge test takes a square root for every ring edge. Vertex smoothing reads the same local points repeatedly and looks up the vertex's linked component vertices several times for a single move. I want these passes to spend less time per element while every decision (swap, collapse, move) stays exactly as it is today.

The swap pass drains the polygon queue and calls `evaluate_swap(edge)` for each of the three edges of a triangle. Each call builds `triangle_edge_context` for that edge, so the same triangle's vertices, points and adjacencies are read three times. I'll read the three `EdgeEntry` values once per triangle, pulling the entry construction out of `triangle_edge_context` into a static `edge_entry` helper. Each edge then gets its context by rotating the array. I'll keep the `PolygonEdge` overload for its other callers. In the new overload, the border test becomes `!triangle.given.adjacent`, which is probably equivalent to `is_edge_on_border`, but I should confirm that. Inside the evaluation I can also refuse early. The new minimum is at most `first`, so when `old_min >= first` the final `old_min >= new_min` test would refuse anyway. Computing `old_min` first and returning before measuring the second triangle changes nothing. `triangle_quality` will compute its lengths as `Vector<dimension>{a, b}.length()` in place instead of calling `point_point_distance`. That gives the same values, just without the call.

`collapse_short_edge` compares `point_point_distance` against `0.433` times the relaxation length, which means one square root per ring edge. Comparing squared lengths is the obvious fix, but a naive `length2 < t*t` can disagree with the rounded root right at the boundary. The current test also skips on `>=`, so a NaN distance counts as short. I'll add a small `ShorterThan` functor that decides exactly as `!(std::sqrt(length2) >= length)`. It trusts the squared comparison only outside a band of relative width 2^-50 around t², and falls back to the root inside it. The rounding argument goes in its comment. Within (1+u)² of the bounds, above the upper one the root exceeds t. Below the lower one the root lies under t(1-2^-52), which rounds below t because the next double down is at least t·2^-54 away. For t outside (1e-100, 1e100) the square could underflow or overflow, so there the bounds stay at ∓infinity and the root is always taken.

Smoothing calls `local_point` for each ring neighbour's far vertex in the mean length, again in `mean_ideal_apex`, and again for every corner in `find_moved_position`. I'll compute the local points once into a per-triangle array (far and opposite). Around a closed fan, a triangle's opposite vertex is the previous triangle's far vertex. I'll reuse that point only when the ids really match, so open fans and border vertices still read their own point.

`find_moved_position` rebuilt each triangle by asking the mesh for its vertices. Instead I'll place the vertex, far and opposite points by rotating from the corner's `vertex_id`. That keeps the triangle's own vertex order, so the barycentric coordinates and the recombination with `mesh.point(t[k])` stay the same. The length test moves into `is_move_too_short` so the loop can skip early. `find_moved_position` stays as a wrapper for its existing callers.

The move itself looked up `component_mesh_vertices(unique_vertex(vertex))` once in validation and again in `modifier.move_point`. I'll fetch it once and pass it to the new `detail::is_move_point_valid` overload along with the ring as the walked fan, then to `detail::move_point`. Those overloads, `WalkedFan` and `fan_stays_counter_clockwise` in the simulation code must accept spans. `moved_points` needs to take a `SurfaceMesh`, and both the BRep and Section entry points need them.

For tests, `ShorterThan` must match the square-root reference over random lengths across a wide exponent range, including powers of two where the lower neighbour is closer. The squares checked should be the exact square, perturbed ones, and eight `nextafter` steps on either side, plus NaN, zero and infinity at length 1. The walked-fan validation should agree with the walking `is_move_point_valid` for inner and line vertices, both accepted and refused.